The options dialog reaches the main window through a bag of optional callbacks that sits in the view's per-family state. Callers fill it in by hand, and every call is guarded in case a callback was never set. The tests wire those callbacks up themselves, and so does the main frame. That gives two ways of saying the same thing about the window: the tab stop changed, the outer size, and the document's no-confirm flag. I want the options tool to talk to the same window interface the view already gets at construction, so the wiring lives in one place. Tests should drive it through the shared recording window.

Today runOptions pulls an OptionsWindow out of view.familyState. It is a struct of four std::function members: tabStopChanged, size, noConfirm and setNoConfirm. Each use checks for an empty function. A missing noConfirm falls back to the stored "noConfirm" integer, and a missing size gives (-1, -1). The options test fixture fills the struct in make() with lambdas that bump a local tabChanges counter, return a fixed 640×480 size, and read and write a local docNoConfirm bool. This duplicates what a window port is for, and it is easy to forget when a new host builds a view.

I'm moving the tool to view.window(), a WindowPort handed in through CVorlaneView::Ports. The port methods always exist, so the emptiness checks go away. The two "absent" cases move into the port's return types. noConfirm() returns std::optional<bool>, where empty means there is no document, and value_or then keeps the old fallback to the stored setting. outerSize() returns (-1, -1) when maximised, which keeps the old default in the port's contract. The OptionsWindow struct, the optionsWindow accessor and the <functional> include in the tool's header can then go.

For the test I use ViewFixture's RecordingWindow. make() sets f.window.size to {640, 480} and sets documentNoConfirm to false explicitly. Without that it would start empty and runOptions would read the store instead. Then make() builds the view with &f.window as the window port. The assertions move to f.window.tabChanges, and roundTrip dereferences the optional to check that the flag was written. The tests should still pin down three things: the tab change count on each tab-stop transition, zero tab changes and no store writes on cancel, and no-confirm round-tripping through the document rather than the store.